When the disk fills up (or a write otherwise stops partway) during log recording, the recorder discards everything from the failed flush, including records that did reach the file intact. A buffer of up to a flush's worth of frames can vanish even though most of it was written. The log file should keep every whole record that made it to disk and drop only the one cut short. The error reported should name the real cause, such as no space left. A write interrupted by a signal should not count as a failure.

Right now Flush hands the whole buffer to QFile::write and compares the result with the buffer's size. On any mismatch it calls Fail with the file's error string. m_written only grows after a fully successful write, and Fail, when it truncates, cuts the file back to m_written. So a short write throws away every record in that buffer, even the ones that landed completely, and the file ends at the previous flush. With the buffer only flushed once it reaches FlushBytes or on the timer, that can be a noticeable stretch of frames. The message also comes from QFile and may not say plainly that the disk is full.

To keep the whole records I need to know where each record ends inside the buffer. I'll keep a sorted vector of end offsets alongside m_buffer. Start seeds it with the header's end. Add pushes the buffer size after each Append. Stop pushes the size after the footer. Fail clears it along with the buffer. For the write itself, QFile doesn't tell me cleanly how many bytes got out before an error, so I'll loop over ::write on the handle the code already uses for fdatasync. The loop retries on EINTR and treats a zero-byte write as ENOSPC, because a write that takes nothing means the disk is full. On error, an upper_bound over the end offsets with the byte count gives the last end at or before it. That end is added to m_written, so Fail's truncation lands exactly after the last whole record. If not even the first record fits, nothing is added. Either way the buffer and offsets are emptied, and the errno goes out as strerror text. I'll put this in a private WriteBuffer returning 0 or the error number, so Flush stays short.

Edge cases: the offsets are relative to the current buffer, so clearing both together after every write matters. A record ending exactly at the byte count counts as whole, which is why I use upper_bound rather than lower_bound. The fdatasync check afterwards stays as it is. The header needs the vector declared next to m_buffer and the vector include, and the source needs the algorithm include.

A test should make the write fail partway, for instance with a small file size limit where the signal it raises is ignored. It should check that the file ends at a record boundary holding every record before the failing one, that recording stops with a no-space style error, and that a normal recording still writes header, records and footer in full.